While searching a folder, the keyboard cannot reach the results. Up and Down do nothing from the search field, and Return just dismisses the keyboard instead of opening the highlighted result. Keyboard users should be able to walk the results and open one without leaving the field. Escape should then come back to the results before it ends the search.

Today searchButtonClicked in SearchDisplayController only resigns the bar's first responder. SearchBar::performKeyCommand handles Escape alone and returns false for every other key, so arrows typed in the field never reach the results table. I want the bar to offer each key to its delegate first. The controller, while isShowingResults, forwards Up, Down, PageUp and PageDown to m_table->performKeyCommand, and Return opens the selected row. I could move focus into the table instead, but then typing would stop. Keeping the field as first responder lets the person refine the text and navigate at the same time.

Return reaches the controller two ways, as the field's own Return (searchButtonClicked) and as a key command. Both should share one helper. When no row is selected, the field's own Return falls back to resigning the field. Before opening a row, the field must let go so the pushed screen gets the keys. Resigning can tear things down, so I hold shared_from_this() and copy m_table into a local first. After backing out of a result, VKFolderController's Escape should end the search instead of leaving the folder.

A test should pin down several steps. Down selects row 0 while the field stays first responder, and Return pushes the result. The first Escape returns with results still showing, and a second Escape ends the search with the folder still on top.